The export dialog hard-codes its own idea of the valid font sizes and of the default size, instead of using the project's shared values. If the size list or the default text size ever changes, the dialog's range check and fallback silently drift out of step. It should follow the shared definitions.

Today CExportDlg picks the initial entry of m_pSizeCombo with a literal check: a fontSize from 0 up to but not including 6 is used, and anything else falls back to index 2. The combo itself is filled from kFontSizeCount and FontSizeAt, so the list adapts to the table but the check and the fallback do not. The same literal pattern of 0–5 is being replaced elsewhere too, including settings loading, the recovery file parser and the command-line --size parser. Those now use kMaxFontSize, so the dialog should do the same.

I'll bound fontSize by kMaxFontSize, inclusive, which probably lives in CellGeometry alongside kFontSizeCount. For the fallback I'll take m_nDefaultTextSize from a default-constructed CCanvasDefaults. That ties the dialog to the canvas default instead of a second copy of the number 2. This needs the CanvasDefaults header. I still need to check that its default constructor really yields the built-in default and not a value from the ini.

A test should cover three things. A fontSize equal to kMaxFontSize is selected. A fontSize of -1 or kMaxFontSize+1 falls back to the default index. That fallback index is valid for the combo.